The main window offers no menu bar, so actions like opening a file, copying, the preview and the report exist only as buttons or in the output area's context menu, with no Ctrl+O and no About box naming the version and licence. The "I/O エラー (103)" box does not say which file failed or why. A drop of several files is simply refused. Once the cursor is in the output area, the keyboard offers no way out of it. Add a standard menu bar, keep the controls' area exactly as large as today, and fix these gaps.

Today TForm1 calls setFixedSize with the client width and height on itself, and every control is a direct child of the form, found by Child with FindDirectChildrenOnly. Nothing sits above the controls, so a menu bar has no room unless I make some. The drag handling goes through DroppedFile, which returns nothing unless the drag carries exactly one local URL, so two files are rejected at drag-enter. The open error box carries only the fixed first line. In the output area Tab types a tab, which is right for an editor, but I am not sure Ctrl+Tab reliably moves focus out of it, so I want that handled explicitly.

For the menu bar I can shift every control down by the bar's height, move to QMainWindow, or wrap the controls. Shifting would touch every coordinate in the layout table and tie it to a platform's bar height. QMainWindow would change the base class the rest of the code relies on. So I give the form a QVBoxLayout with zero margins and spacing, set to SetFixedSize, hand it the bar through setMenuBar, and put a "Client" widget below it with the old fixed size. The controls become children of client_, Child searches client_, and the window grows by exactly the bar's height. The size stays fixed, which the existing minimumSize equals maximumSize check keeps covering.

The menus are ファイル, 編集, 表示 and ヘルプ, and their entries should run the same code as the button and the context menu, so they go through a single RunCommand rather than a second copy of each handler. Ctrl+O must work wherever focus is in the window. The About box needs an information icon, so Message::Icon gains kInformation in both the Qt and Win32 message types, ordered like window::Message's so Rendered can cast instead of branching. Its text ends with "Qt " and the runtime qVersion.

For the drop I collect every local file in order and accept the drag when there is at least one. The first file converts, and a box tells the user how many came and that only the first was used. Non-local URLs are skipped rather than making the whole drag fail. For the error box the core's system message probably arrives as UTF-8, so the form's text conversion takes a second, UTF-8 decoder alongside Cp932ToUtf16. The first line stays "I/O エラー (103)" for anyone who knows it, with the file in native separators on the second line and the reason on the third.

Other code that probably needs a look includes anything else that reached the controls through the form directly, such as the eventFilter and the drop target widget, and the Win32 side's handling of the new icon.

The tests should pin down several things. The client area stays 569 by 401, and the form is that plus the bar's height. The menu titles, the entries with their mnemonics and shortcuts, and the separator are exact. Ctrl+O sent to CheckBox1 issues one dialog request and sets the file name. The 表示 entries copy the report and open the preview. The About box's icon and title are checked, along with its version prefix, licence and copyright lines, and the Qt line at the end. The error text splits into exactly three lines. A two-file drop sets the first file's name and shows one box starting "2 個のファイル". Ctrl+Tab reaches Button3, Ctrl+Shift+Tab reaches CheckBox2, and the area's text remains a single tab throughout.